The `prep` methods of zqFurloSeExprToWorldFunc and zqFurloSeExprRandFunc each carry their own copy of the same argument-checking loop. The loop checks every argument against one expected type, remembers whether any check failed, and returns either that type or an error type. The only difference between the two is the expected type: a varying three-component vector in one and a varying scalar in the other. I want that shared checking written once, so that both functions keep their current behaviour and further expression functions can reuse it rather than copy the loop again.

Right now each `prep` builds the expected type, starts `valid` as true, and loops over `node->numChildren()`. On each pass it calls `node->checkArg(i, type, envBuilder)` and folds the result in as `checkArg(...) && valid`. Because the call comes before the `&&`, every argument still gets checked after one has failed, so each bad argument is reported instead of only the first. At the end it returns the type if all checks passed, and `ExprType().Error()` otherwise. The to-world function expects `FP(3).Varying()` and the rand function expects `FP(1).Varying()`. The rand function also has a comment saying the result is varying whatever the arguments are.

I'll put a small helper in the anonymous namespace, next to `isEcho`, that takes the type, the node and the env builder. It returns the type when every argument checks as it and an error otherwise. I keep the operand order exactly as it is, with the `checkArg` call first, so the loop never short-circuits. Writing it as `valid && checkArg(...)` would look natural but would stop the diagnostics after the first failure. A zero-argument call still gets the type back, as it does today. The rand comment stays where it is, because returning the Varying type passed in still matches what it says.

No other file should need to change, since the helper is local to this translation unit and the signatures stay the same. A test should cover three cases for both functions. First, a call with correct arguments yields the expected type. Second, a call with several wrong arguments reports an error for each of them, not just the first. Third, a call with no arguments still returns the varying type.